Reading a package.json decodes the whole document, so a large manifest costs far more memory than detection needs. Manifest reads should keep only what project detection uses. The project name and detected outputs must stay exactly as they are when the full manifest is read.

Today the fuzz target parses the input once as a full manifest. It then runs projectName and detect on that result, and several folder and process variants. Once manifest reading keeps only the selected members (the name and the next, vite and react-scripts entries under dependencies and devDependencies), the fuzzer should pin down that trimming changes nothing. Otherwise a selection that drops something projectName relies on would silently rename projects.

So I parse the same input a second time with packageManifestSelection. The harness aborts if the full parse succeeds but the kept parse fails, or if the full parse succeeds and the two yield different projectName results. The failure case covers a selective parse that rejects a document the full parse accepts, for instance because of the budget. Comparing the detect results the same way would be stronger. That probably needs an equality on BuildOutputDiscovery, which I still need to check for, so for now I compare names only.